Every record in a data set is its own heap allocation behind a slot pointer. Loading a file of tens of thousands of records therefore means tens of thousands of allocations. A data set also cannot be emptied and reused: a tool that goes through many files has to build a fresh object each time and pay for fresh memory. I want the records held together in one block, and I want a way to return a data set to its new state while keeping that memory, so that one object serves many files. The existing record accessors, including put and take with owning pointers, must keep working.

Today `FMesures` is a fixed array of `kMaxRecords` owning pointers. `PutRecord` moves a `unique_ptr` into a slot and raises `m_usedSlots`. `TakeRecord` moves it out. `ClearRecords` resets the slots below `m_usedSlots`. `RecountFrom` walks non-null slots to keep `m_count` at the first empty one. The constructor fills `FArrayNames` and sets the comment. Nothing brings an existing object back to that state, so reuse is impossible.

The cost comes from the ownership model: one allocation per record, scattered in memory, and all of it freed and allocated again for every file. I will replace the pointer array with a vector of `TQuintMesure` values, `m_records`, plus a parallel presence vector, `m_present`. An empty slot still has to be told apart from a zeroed record, because slots can have gaps and the first empty slot ends the data.

The main decision is how the block grows, since a vector that reallocates moves every record. For a data set read from a file, `ReadRecords` can reserve exactly what the remaining stream can hold and `emplace_back` into it. For a data set built record by record, I will reserve `kMaxRecords` the first time a row reaches capacity. Reserved memory that is never touched costs nothing, and addresses then stay put. The one exception is a file-loaded set that grows past its file's records. It reallocates once, and I will document that in the header next to the new `SlotCount`.

A vector keeps its capacity on `clear`, so I will use `clear()` rather than swapping it away, and `ClearRecords` keeps the capacity. `Clear()` is virtual. It empties the records and resets the version, device type, comment, wave data, flags, Cole-Cole table, changed marks and array names. It also empties the two stream images without freeing them. The constructor simply calls it. `StoredRecordFamily` has to override it, call the base, and set its own device type and stored-byte layout again.

The edge cases all follow from the vector being only as long as the highest filled slot. I need a `HasRecord` that checks both the slot range and `m_present`, and `Record`, `RecountFrom` and `TakeRecord` must use it. The recount loop used to be bounded by `kMaxRecords`; now it stops at the end of the vector. `TakeRecord` copies the record out into a new `unique_ptr` and zeroes the slot. It then trims trailing empty slots so that `SlotCount` stays one past the last filled slot. The owning-pointer `PutRecord` stays as a wrapper that copies, and a null pointer empties the slot through `TakeRecord`, keeping its old meaning. `SetRowKept` and the Cole-Cole and changed-mark members probably need the new slot-table interface (`Set`, `fill`, `AssignBytes`); the header needs a look. On the reading side, `ReadRecords` should test `Remaining()` before each record rather than reading and checking the count. The record-limit warning should test for leftover bytes instead of reading them.

Tests should cover several things. A reused object after `Clear()` must equal a new one, including the device type in the subclass. Loading two files in a row must give the second file's records only. Put must work with gaps: `RecordCount` stays at the first gap while `SlotCount` counts past it. Taking the last record must trim the slots. A null `PutRecord` must empty a slot. Record addresses in a built-up set must stay stable across many appends. And a file of exactly `kMaxRecords` records followed by one more must still warn.